On a terminal only nine rows tall, the geometry form's fifth field has nowhere to go. The form must end rather than offer the field again, and the user needs to learn why. Today the reason is reported in a way that probably does not survive the pull-down closing. The report should beep and leave a lasting error line in the message pane. Nothing should be echoed, and the menus should keep working.

When a field cannot be offered, curses_form restores the outer overlay, closes the form and calls errormsg. The message says either that the terminal is too small or that the text is too long, depending on edit_arguments_ok. It then returns 27 so the caller treats the form as left with Esc. The open_form failure path uses errormsg too. My worry is that the message does not stay where the user can read it once the menus take the screen back. I will not rely on errormsg there. Instead I will beep and write the text into the body with bodymsg, prefixed with "Error: " and ending in a newline, so it stays in the message pane after the pull-down closes. The memory-failure path gets the same treatment, so both reports look alike.

The test resizes to 9 rows, which leaves a body of five. It opens Change Geometry, presses Enter four times past "180.000000" and expects to land back in the Export pull-down with at least one bell. After Esc, the too-small message must be visible, and " mm" must not appear, because the return of 27 still means nothing is echoed. Finally, pressing Enter and Down must show "Technical plot" on row 8, which proves the menus carry on.